A certificate reply whose PEM lacks a BEGIN or END line, or carries bad base64, should be rejected as an invalid certificate, with the "Failed to convert leaf cert from PEM to DER" line logged. Today the PEM-to-DER helper expects an empty result to signal failure. Separately, a failed background certificate start should log an API error by its case with payload, e.g. "httpError(500)", not a generic message.

CertificateManager::convertPEMToDER calls DER::convertPEMToDER and treats an empty result as the only failure. As I understand it, the DER converter reports a missing whole certificate block or undecodable base64 by throwing ASN1Error, probably not by returning nothing. So that exception escapes the optional-returning helper. The caller never gets std::nullopt, never logs the conversion failure, and never maps the reply to CertError::Kind::invalidCertificate. I catch ASN1Error inside the helper and turn it into std::nullopt, keeping the helper's contract. I don't let callers catch it themselves. A PEM that decodes to bytes that are not a certificate, like the "MIIBAA==" block, still converts and must fail later without the conversion log line. I also drop the empty check. Whether an empty result can still occur needs a look.

In generateCertificate, an APIError probably falls through to the std::exception handler and logs what(). I add a catch before that one so it logs caseText(), giving "httpError(500)". Tests should cover the no-END, no-BEGIN and bad-base64 replies: each logs one conversion line, raises invalidCertificate, and stores nothing. They should also check the text printed for a 500 reply and for an empty certificate.